Each panel's open state lives in several places that every opener or closer must keep in step by hand. These are the shared open flags, the panel's own shown byte and the shell's open-panel list. Keys, toolbar toggles and other paths can disagree about whether search or the timeline is open. I want one answer for "is this panel open" that stays correct whichever path opened or closed it.

Today `ToggleSearch` reads and flips `g_panelOpen.search` and calls `SetSearchPanelShown` itself. `ToggleTimeline` sets and clears `g_panelOpen.timeline` around its open and close calls. The toolbar repeats the same bookkeeping through a `shown` pointer and `SetPanelObjectOpen`. So the truth is spread across copies, and any path that forgets one leaves them out of sync. I'll make openness a query on the shell's own panel state, `PanelIsOpen`, and drop every hand-written flag write. The probable alternative is a shared helper that writes all the copies. That would still leave several copies able to drift.

I still need to confirm that opening and closing a panel now keep the search panel's visible flag in step, since `ToggleSearch` will no longer set it. In `ToggleSearch`, `shown` is read once before anything changes, so the icon and header byte still come from the old state. In `ToggleTimeline`, the refusal when the board isn't loaded or no card is shown still returns false before anything changes. The timeline has no header byte. Tests should check that the open query, the panel's own flag, the header byte and the icon agree after toggles and keys. Test cleanup should close search with `ClosePanel`.